When the article search statement fails, for example because a table it reads is missing, the search printout still goes ahead and produces an empty or broken template and opens it. It should do nothing at all: print nothing, leave no template file behind, and tell the user the export failed.

Right now loadSearchRows fetches its rows through documents::ReadRows. That shows the engine's message when the statement fails, but it still hands back a list, which is simply empty. printSearch calls loadSearchRows and ignores what it returns, so it goes on to build and open the RTF as if the search had found nothing. I'll run the statement myself with m_dati.OpenSql into a MemTable that has its own unique name. If that fails, I show the ExportFailed warning and return false. Otherwise I read the fields into maps keyed by upper-cased field name, the same shape the rest of the function uses. printSearch then has to check the result, close both m_masterDati and m_detailDati, and return false before it creates any template.

The test drops LISTINO so the search statement probably fails. It then pins down four things: printSearch returns false, the last warning is "Esportazione fallita!!!", the opener opened nothing, and "~~Template ricerca articoli~~.Rtf" does not exist in the workstation folder.